The screenshot tool that renders the app's documentation images is missing two states. There is no picture of a title expanded into its chapters with only some of them ticked, and no picture of the message that ends a run in which something failed. The tool also stops its sample conversion by only pressing Cancel. That leaves the stop question and the run's end message unanswered, so nothing after it can show a clean second run. The images should cover these states, and each run should be stopped and closed the way a user would do it.

Right now the tool loads the sample disc, selects Title_01 and saves "main-window-disc.png". It then moves on to the selector pane and the conversion shots. After it pauses the run and saves "converting.png", it calls `progress->OnCancel()` and nothing more. Cancel only asks the stop question, so the run is probably still alive, and its end message never gets dismissed. That is harmless while nothing follows it. I want a second run afterwards, though, and that needs the first one fully finished and its dialogs gone.

I'll stop the run the way a user does, in a small helper. It calls Cancel, then clicks the OK button of `StopQuestion()` if one appeared. It then pumps events until `DoneMessage()` exists, giving up after 10000 ms, and clicks its OK. I prefer clicking the real buttons over reaching into the dialog's internals. That way the flow goes through the same paths a user's clicks take. This needs the message dialog and button headers, so that `OkButton()` can be used.

For the failure shot, I don't want to break the sample disc. Instead I'll make a `QTemporaryDir` with a folder named "Title_01.mp4" inside it, and point the output box at that directory. Writing Title_01's file there should then fail, probably every time. The tool starts the run with `OnStart(false)` and waits up to 120000 ms for the end message. It grabs the dialog itself into "end-message-failure.png" and then clicks OK. If no message arrives within that time, it simply skips the image. The temporary directory cleans itself up when it goes out of scope.

For the chapter shot, I'll expand the first title, toggle the check on its fourth chapter and select its second chapter, then save "main-window-chapters.png". This assumes Title_01 has at least four chapters, which still needs a look against the sample disc. Afterwards I'll toggle the check back, collapse the title and reselect it. That way the selector and converting shots that follow look exactly as before. Other changes also shift what the window shows, such as the root now being named after the disc and the column widths now fitting their contents. So all images should be regenerated. The check is that every expected PNG comes out and that the tool exits instead of hanging on an open dialog.